A design's limits are held in two places that do not match. Some cells are checked in a switch on the column, the rest in a second table used for the narrower station-file fields. Nothing else can ask which cells have a range. A loaded project file can still carry two Output Variables that produce the same identifier, or an instruction the bus arbiter does not know. The export then has to refuse such a file. I want one description of the limits that the editor, the project-file check and the export all share. Whatever the editor accepts should load again and export cleanly.

Today `refusal` returns nothing for an empty value. Otherwise it switches on the column number and checks the item class inside each case. That covers segment numbers, station addresses, priority levels, scan table numbers, identifiers, data lengths and the message numbers. Every other column falls through to `fieldRefusal`, which walks a local table whose entries carry only an `asText` flag and a largest value. So the same idea, a cell of a class with a range, lives in two shapes. Neither can be listed by anyone outside this file. A test that wants to try every limited cell through the editor has nothing to iterate over.

I plan to merge both into one file-scope table. Each entry holds the class, the column, a kind of reading and a largest value. The kinds are a decimal number, a number that may also be hexadecimal text as the export reads it, an identifier, a scan table number, and a data length. A small dispatcher maps each kind onto the refusal helpers that already exist, so the messages stay exactly as they are. Then `refusal` just looks up its cell. An exported list of class and column pairs comes from the same table. I prefer this to extending the switch, because the switch is the very thing that cannot be enumerated.

For `ScanTable`, `Identifier` and `DataLength` the largest value in the table is informational only, since their helpers carry their own rules. I still fill it in, with 2, the identifier bound, and 255. The input and output message cells at columns 50 to 53 become separate rows per class. The old switch handled both classes in one case, so behaviour should not change. The 0xFFFF in `identifierAllowed` becomes the named bound declared in the header, so the table and the reader agree on one value.

Two other rules belong here as well, since the loader and the export need them as much as the editor does. The first is the list of numbers that must name a single item. Segment, station and arbiter priority are unique across the whole design. Scan table numbers are unique within one parent. The Output Variable identifier is also unique, so that one identifier never has two producers. Identifiers are read the way the design reads them, decimal first, through `DesignValue::readIdentifier`. The others are read as decimal, and a text that is no number yields no key. The second rule is the set of nine instruction types the arbiter knows. The loader can then refuse an instruction with an empty or unknown type instead of leaving a hole in the arbiter's program.

`bitRangeFits` moves out of this file into the field helpers, which also serve the loader's new check that a Mnemonic's field ends by bit 65535. This file then no longer needs QMap. The loader calls `checkInstruction` and `checkField` for every item, and `checkBitRanges` reads the length through the field helpers. The header comment should say that one table serves all three consumers.

Tests need to pin several things. Every limited cell must be refused when it is written out of range through the editor. A text start bit is now refused with the range message, and the stop bit stays where it was. Fields that would wrap past bit 65535 are refused wherever the Mnemonic hangs. A project file with two producers of one identifier, or an unknown instruction, must fail to load at the right cell.